The table view builds a cell for every row as soon as data is reloaded and keeps them all alive. A list of a thousand entries therefore asks the data source for a thousand cells up front and keeps a thousand views in the hierarchy. Only the rows on screen should have cells, and scrolling in either direction should reuse them. Row positions and hit-testing should still work for rows that are off screen. A reload should keep the scroll position. Selection and the delete button should follow their rows, not the reused cells. Long screens depend on this.

Today rebuildAll recycles every cell of every section and then calls buildSection per section. buildSection asks the data source for the row count and immediately calls makeCell for every row. Each row's cell lives as long as the row does, and the header promises exactly that: cellForRow returns the cell of any row. That is simple, but the cost grows with the model rather than with the screen. At 44 points per row, a 1000-row list means 44000 points of content while only about a dozen rows fit in a 504-point frame. Cell creation, memory and subviews all scale with the list length for no visible benefit.

I want cells only for rows inside the visible rectangle. Locating those rows must not need cells. So reloadData should read row counts and every row's height from the delegate and keep running sums per section, and finding the rows at an offset becomes a binary search. I considered keeping the old build and hiding off-screen cells, and also creating cells lazily but never releasing them. Both keep the model-sized cost, which is the actual complaint. Instead, whenever the offset or size changes, rows that scroll in dequeue a cell and rows that scroll out push theirs back to the pool. rebuildAll then recycles only the visible map plus headers and footers, so recycleSection goes away.

The edge cases live mostly in the geometry. A zero-height row occupies no point, so a hit exactly at its top belongs to the next row. Gaps for section headers return no row, and the end of content is exclusive. Counting rows above or below a y coordinate must use the same boundaries. A reload should keep the content offset, but if the list got shorter the offset must be pulled back to the new maximum so the screen doesn't sit past the end. A data source that scrolls the table while it is handing out cells can trigger tiling re-entrantly. That request should be deferred the way nested reloads already are, with a bounded number of passes in reloadGuarded.

Selection must be stored as an index path, never as a cell flag that travels with a reused cell. A reused cell has to be reset when it is handed to another row. A swipe on an off-screen row should first scroll that row on screen so a cell exists to show the button. When that row scrolls away again, the confirmation should be dismissed. Confirming the delete still goes through commitEditingStyle on the correct row.

Other code is affected. Anything that assumed cellForRow never returns null for a valid row needs a look, and the header comment should describe the new contract. The screen reader walked cells in the hierarchy. It now needs to note the on-screen lists it meets and read a row's cell on its own for rows beyond the edges.

The tests should pin down several things. A 1000-row reload asks for exactly 12 cells and leaves 12 subviews and a content height of 44000. One row of scrolling hands the departing cell to the arriving row, in both directions. A jump to row 700 asks for exactly 12 more cells. With mixed heights including a zero-height row and section headers, hit-testing, rectForRow and the above/below counts come out right. A reload keeps the offset and clamps it when the list shrinks. Selection and swipe follow their rows through scrolling and deletion.